When only the chaos value changes, for instance from the editor's INTENSITY knob, the controller's next refresh from parameters rebuilds the chain with the new chaos. The processor keeps playing its current chain and only uses the new chaos for its next one. The controller should do the same, regenerating only for a new seed, so it never shows a chain that is not being heard.

Today `refreshChainFromParameters` regenerates whenever the seed or the chaos differs from what it last used. `setParamNormalized` hides this for host-set chaos by copying the value into `lastChaos`. An editor-side change that only touches the parameter cache does not get that copy, though. The next refresh then rebuilds the chain from the same seed with the new chaos, and the displayed chain drifts from the one the processor plays. The fix that matches the processor is to stop treating a chaos change as a reason to regenerate. The refresh should act on a new seed. It should also act when `lastChaos` is marked invalid (negative), as a damaged state can leave it, so that the seed's chain can still be asked for again. With that in place, the kParamChaos branch in `setParamNormalized` that patches `lastChaos` is no longer needed.

The existing maintenance test asserts the old behaviour and needs rewriting. It should check three things: after only chaos moves to 0.9, a refresh leaves the chain identical to the settled one. After `lastChaos` is set to -1, a refresh yields the seed's chain generated at 0.9. `lastChaos` then reads 0.9. Tests that assumed a seed-derived chaos, such as the reroll test, should probably read the chaos from the parameters instead.